The UI tests can already check that a window fits on the screen and that each toolbar action sits visibly on its toolbar. They cannot yet check that the columns of a list or table show whole. A column can cut off its header caption or its cell texts, or reach past the visible width of the list, and no test notices. Tests should be able to name a list, and optionally some of its columns, and fail with a readable message when any of those columns is cut or partly off view.

The helper file already has checks like expectInsideScreen, which walks toolbars and checks that each action's button is visible and reachable. Nothing looks inside item views. So a lists that hides its columns' content can go unnoticed, for example a narrow section that elides a Chinese header, or a last column pushed past the viewport. I want a check that takes a QAbstractItemView plus a list of column indices. An empty list means every column that is not hidden.

The header comes from the concrete view: horizontalHeader() for a QTableView, header() for a QTreeView. Anything else fails with the view's objectName, because a plain list has no columns to judge. For each column three things must hold. First, sectionSize must be at least sectionSizeHint, so the caption fits. Second, it must be at least the view's sizeHintForColumn, so the cell texts fit. Third, sectionViewportPosition must be 0 or more, and the section must end within viewport()->width(), so the column isn't scrolled off or clipped. A column the caller asks for by index must not be hidden. I treat that as an assertion, because the size checks would mean nothing on a hidden column.

I call processEvents first so pending layouts and resizes settle. Messages name the list and the header text taken from the model, so a failure points straight at the column. The new code needs the QHeaderView, QTableView and QTreeView includes. Individual tests can then call this on their dialogs' lists.